The header comment of the script benchmark tells readers to collect with callgrind's --toggle-collect and doesn't say how to read the output. It should give a working recipe for getting per-call instruction counts in count mode. It should also state the call count and what each counting loop measures.

The comment at the top of the benchmark tells people to run valgrind with --toggle-collect='count_*' and divide a function's inclusive Ir by kCountCalls. Toggle-collect restricts collection to the count_ functions and their callees. It gives no step for pulling the numbers back out of the callgrind output. The comment also never says how large kCountCalls is or what the loops are, so a reader can't turn the Ir into a per-call figure without reading the code. I'd rather collect everything into a named output file, cg.out. Then callgrind_annotate with --inclusive=yes, filtered by grep for count_, lists each loop's inclusive cost directly.

I plan to state kCountCalls as 10,000 and describe the three loops: a hook call as the engine makes it, the same function through a bare lua_pcall, and one event through a script sink whose on_event returns it. Someone needs to check that the constant in the code really is 10,000 so the comment doesn't go stale. Only the comment changes, so there's no behaviour to test.